Loading a Hugging Face tokenizer.json builds a fast BPE encoder. The loader promises that nothing is approximated, yet several settings that change token ids are quietly ignored today. These are Split behaviour and inversion, ByteLevel use_regex and add_prefix_space, model dropout, subword prefixes and suffixes, and added tokens' single_word. Each such setting should be either honoured or refused with an error that names it, so no document encodes to ids that differ from the reference.

Right now the document structs have no fields for Split behavior and invert, ByteLevel use_regex, the model's dropout, continuing_subword_prefix and end_of_word_suffix, or an added token's single_word. The parser never reads those keys, so a tokenizer that sets them loads and quietly encodes as if they were at their defaults. Pretokenizer detection only matches the Split regexes against the fast families. I plan to read those keys as optionals. Absent use_regex means true. Then I will walk the pre-tokenizer tree in the order the reference applies it and refuse each setting by name. For Split, only Isolated, or Removed with invert true, gives the same pieces, because the family patterns tile the text. For ByteLevel, use_regex must be false beside a Split and true without one. add_prefix_space is honoured, not refused. Where it applies depends on whether a Split came earlier in that walk.

The header comment needs to list what is honoured and what is refused. The walk needs to map a single regex to a family, so I will declare the existing regex-error helper and a new family lookup next to collect_split_regexes. The model and added-token fields are only read here. The checks that refuse them still need a look where the model is built. Tests should cover several cases. A Removed+invert Split should load. An Isolated+invert Split should fail with the message naming behavior and invert, and use_regex true next to a Split should fail with a message naming use_regex. A model with a dropout value or a non-empty subword prefix should be rejected. add_prefix_space placed before and after a Split should give the reference ids.